When the project digests are read in batches and one batch fails partway through, the result should be all-or-nothing: no partial map built from the earlier batches, plus one error record that says which database could not be read. A database file that exists but has no summaries table is a normal case. It should give an empty map and log nothing. The database opened for the read should be closed on every way out, including failures. Both failure cases need tests so they cannot regress quietly.

Today `fetch_project_digests` opens the summaries database under the project root. It reads either every row or the requested paths in chunks of `BATCH_SIZE`, building a fresh `IN (?,?,…)` query for each chunk inside `read_summaries`. The tests cover the happy path, a request larger than one batch, and a missing or garbage database file. They never check what happens when a later batch fails after earlier ones succeeded. They also never check a well-formed database that lacks `file_summaries`. The fixture saves and restores the root log level by hand, in its own `SetUp` and `TearDown`.

On the implementation side, I am moving the function, `detail`, and `BATCH_SIZE` into a `quarvo::fetch_project_digests` namespace. The only other caller is `fetch_document_digests`, which now needs the qualified name. I am also pulling the placeholder building into `detail::_batch_query` and the path into `detail::_summaries_db_path`. The reads will run through a helper that wraps `read_summaries` in `aio::finally` with `database.close()`, so a throw mid-batch still closes the handle. The exception's text will go through `message_of`, which falls back to "unknown error" when `what()` is empty. I prefer `finally` over catching and closing by hand in each branch, because it covers every way out in one place. Since the map is only returned once all batches finish, a throw in the third batch naturally discards the first two.

In the test file I will use an `fpd` alias for the new namespace and call `record_info_logs()` from `SessionTest`. That helper remembers the original level once and restores it in the base `TearDown`, so the local `saved_level_` and the override go away.

For the batch failure, the request of 250 paths splits into 100, 100 and 50. I inject an `SQLITE_IOERR` through `db::_set_step_faults` on the statement matching `test_support::batch_of(50)`, probably at its first step. That hits only the last read. The test expects an empty result and an error record starting with "Error reading summaries from ". I clear the faults right after the fetch so the later `_chunk_filepaths` checks and other tests are unaffected. Whether those helpers already exist with exactly this shape still needs a look.

For the missing table, I build a real database at the summaries path with `db::DB`. I start its writer, drop `file_summaries`, and flush and close it before fetching. The test then asserts an empty result and an unchanged `records().size()`. This pins down that "no table" is treated as "no digests" rather than as an error, unlike the garbage-file and I/O-fault cases. How `fetch_project_digests` tells these apart, probably by inspecting the SQLite error, is something I still need to confirm in its error branch.